In play, the player cannot change how much of the level is on screen. The camera decides the view alone. Players want to zoom closer or further with the keyboard (the plus and minus keys, including the keypad ones) and with the mouse wheel. The zoom must stay within sensible limits, and it should only change the view, never the play.

Today PlayState::liveFrame calls updateCamera with only the map, the ball and rewindMode, so the view comes entirely from the ball's motion. onKeyDown handles the rewind, resume and onscreen keys. onPointerDown ignores everything except button 1, and it also refuses input while the game is finished, paused or rewound. I will keep a viewZoom on the state, starting at 1, and pass it to updateCamera as a playerZoom that scales the view on top of the speed-based zoom. A multiplicative step of kPlayerZoomStep, clamped between kPlayerZoomMin and kPlayerZoomMax, feels even at every level, which a fixed additive step would not.

Plus needs both '+' and '=' so Shift is not required, and the keypad codes need their own cases. Wheel buttons 4 and 5 must be handled before the flick guard returns, so zooming also works while paused or rewinding. A test should run the camera to rest and check that the player's zoom at its limits changes how many tiles fit across.